The open-file dialog always uses the platform's default title, so the operator cannot tell what file is being asked for. One example is choosing the flash system text file in the monitor. Callers need a way to give the dialog a meaningful title, while the existing open dialogs keep their current look.

Right now `Operator::chooseOpenFile` takes only a filter. `QtOperator` passes an empty QString as the caption to `QFileDialog::getOpenFileName`, so every open dialog gets the platform's title. The monitor's send-text flow should say "Send Flash System Text File". I'll add a required `title` argument rather than a defaulted one. That makes every override (`QtOperator`, the forwarding wrapper, the scripted test operator) and every caller deal with it explicitly, and virtual default arguments on overrides are easy to get wrong. An empty title means the platform's own title, so `CV210Params::open_file` and `DownloadForm::cmdDOWNLOAD_Click` pass "" and behave as before. In Qt I convert the title with `latin1`, the same way other strings are handled there.

The scripted test operator already records `openFilters`. It should also record `openTitles` in the same way, so a monitor test can check that sending a file asked for exactly one open dialog with the expected title. Any other `Operator` subclasses in the project still need checking so they override the new signature.